The stereo cross delay parameter-table test carries its own copy of a check that several other effect tests repeat almost word for word. It declares a row struct, then loops over name, label, default, and the display text at 0, at 1 and at the default. Each copy drifts on its own and is tedious to extend. I want this test to state only its expected table and leave the checking to the shared routine the other effect tests also use. Every expectation it makes today must stay the same, and a failure should still point to the parameter index.

Today the StereoCrossDelay ParameterTable test builds a local anonymous struct with index, name, unit, defaultValue, atMin, atMax and atDefault fields. It fills that struct for parameters 32 to 47 and 63, then walks the rows under SCOPED_TRACE(row.index). For each row it reads GetParameterName and GetParameterLabel into a char buffer and compares them with EXPECT_STREQ. It checks GetParameterDefault against the expected value with EXPECT_NEAR at 1e-6f. It then renders GetParameterDisplay at 0.0f, at 1.0f and at the default it just read. The same struct and loop appear in the Decimator and LcrBpmDelay tests, and the Flanger test has a trimmed variant that only checks the text at the default.

That duplication is the real problem. There is nothing wrong with the values themselves. The shared effect-response header offers response::ExpectParamTexts, which takes the DSP and a list of rows. Each row holds index, name, unit, default, a list of (value, expected text) probes, and the expected text at the default. The probe list is what lets one routine serve both shapes. This file and the Decimator and LcrBpmDelay tests pass the two probes {0.0f, …} and {1.0f, …}, and the Flanger test passes an empty list. I prefer that to a fixed min/max pair, because the Flanger rows have no min/max texts at all. I also prefer it to putting a helper in this test's own anonymous namespace, since that would just make one more copy to keep in sync.

The conversion is mechanical but must keep every string byte for byte. The padded numeric texts such as "  0.0", "      1" and "+ 15.0" have leading spaces, and the High Damp max is "Thru " with a trailing space. Parameters 42 and 46 have empty names but non-empty texts, "MIDI"/"400.0" and "----". Rows 47 and 63 expect empty name, unit and texts at both probes and at the default. The fractional defaults must stay as the same float expressions: 300.0f / 680.0f for both delay times, 4.0f / 7.0f for Base Note, and 0.575f for both feedbacks.

I need the new include of effects/EffectResponse.h next to DspTestSupport.h. The char text[kDspTextSize] buffer stays, because the second table further down in the same test still uses it. Only the first loop goes away.

Some details of the helper still need a look before I rely on it. I want to confirm that it uses the same 1e-6 tolerance on the default. It should render the default text from the value the DSP reports rather than from the row's literal, because the old loop used the reported default d, and using the literal could hide a drift between the two. Failures should also carry the parameter index, as the SCOPED_TRACE did. If any of these differ, the test gets quietly weaker or stricter, and I would rather know that now.

The test should still pin down exactly what it pins down today. For each listed index that means the name and unit label, the default within tolerance, and the display text at 0, at 1 and at the default. Unused slots at the end of the table must report empty strings. Building and running the test confirms the table matches the current DSP. Temporarily changing one expected string, for example the Spread max, should fail and name parameter 40.